The sensitivity panel cannot explain a spinner move today. When the user moves a percentage spinner, only the new outcome comes back. What that move was and what it replaced are gone. The panel should be able to explain the last move: which input moved, to what percentage and simulated value, what the inputs and break-even point were before it, and what it led to. A "CALCULAR" on the boxes or reopening the panel should clear that record.

Right now changePercent clamps the percent to between -100 and 100. It stores the percent and the simulated value, then returns evaluate(input). Nothing of the move survives past that return. An explanation needs the state from before the move: the inputs in force (inForce_) and the break-even point on screen (shown_->breakEven). I have to capture both before calling evaluate, because evaluate probably updates them. I could rebuild this afterwards from percent_ and simulated_, but the "before" values would already be overwritten. So I'll keep a dedicated record, MovimientoSensibilidad. It holds the input, percent, simulated value, base, the inputs and break-even before the move, and the resulting outcome. The outcome may be a message rather than a result, as with a too-large input. If nothing is shown yet, breakEvenBefore falls back to 0.0.

The record is an optional, lastMove_, exposed through lastMove(). openSensitivity resets it, and so does calculate when not simulating, so a stale move never explains a fresh box calculation. Tests should check four things: the record is empty after opening; it captures the pre-move inputs and break-even; it stores the clamped percent and the resulting outcome, message included; and it is cleared after a non-simulating calculate.